The Harvoldt run test checks that each unit follows its cam. It never checks the plungers' return springs against the spring model/README.md describes: 20 N/mm with 100 N preload. If a rate is entered in the wrong unit, the spring force barely moves, yet the run still passes. I want the test to confirm, for all six units, that spring force tracks follower travel at the documented rate, starting from the documented preload. This should catch unit mix-ups in the model's spring parameters.

Today the run test compares each unit's follower with its cam and checks the cam angle and the PID duty output. Nothing looks at the return springs, SPR000A 1 to 6. A rate given as 20 instead of 20e3 N/m would make the spring force nearly constant, and none of these checks would notice. The most direct tie between documentation and simulation is this: across the recorded history, the spread of each spring's force1 should equal the rate times the spread of the matching MAS005 x1.

I prefer that ratio check to fixed force values because it holds even in a short run, where the follower may not cover a full stroke. So it runs every time. The tolerance is relative to the force swing, plus a tiny absolute term so a near-zero swing doesn't make the check impossible. Only in a full run (not kShortRun) do I also pin the absolute numbers: an 8 mm stroke within 0.1 mm, a 160 N swing within 3 N, and a minimum force of 100 N within 1 N. The minimum should be the preload at the bottom of the stroke. This probably assumes the bottom corresponds to zero spring extension, so that needs a look against how the model defines the spring's free length. The record layout and the at() helper stay as they are; I only read the extra columns.